The whole-game test saves only one screenshot, the artist's window after the first round. That misses the setup dialog, whose layout is being widened, and it never shows a guesser's view. We want screenshots of the filled-in setup dialog, of the artist's window and of a guesser's window. The game views should be taken mid-round, while play is under way.

At present, WholeGame.ThreeClientsPlayFiveRoundsToTheWinner calls Snapshot once, at the end of round 1, on clients[artist].main() under the name "game-artist". By then the round is over, so the picture is probably not a drawing in progress. No image shows the setup dialog, which is now wider and has new column positions, and none shows what a guesser sees. I add a shot of the setup dialog, "game-setup", after the total rounds box reads "5" and before cmdStartGame is clicked, so the form is complete.

For the game views I move the capture inside the guess loop, at round 2 on the first correct guess. There I shoot artistWindow as "game-artist". The third player, who is neither artist nor guesser, is clients[3 - artist - guesser], so I shoot that main window as "game-guesser". That index works only because the three slots are numbered 0 to 2 and artist and guesser differ; it still needs a look that they do. I remove the old end-of-round snapshot so "game-artist" is not written twice. The test's assertions stay as they are. The new shots run on every pass, so each must stay cheap and must not disturb the timing checks on the point pool.